The camera download code includes the broad model utilities header only to get the filename helpers that make a camera's file name safe and unique in the target folder. This ties a platform capture component to the model layer. The aim is to depend only on a small foundation-level filename facility, without changing how downloaded files are named.

Today `TWGPhotoCameraDevices::download` collects the entries already in the target folder into `taken`. It passes the camera file's name through `TWUtilities::safeFileName`, then `TWUtilities::uniqueFileName`, and writes the result with a `QSaveFile`. `uniqueFileName` and `safeFileName` are the only things this file uses from the model utilities header. Pulling in that whole header for two pure string functions makes platform code reach up into the model layer. The helpers now also live under foundation as `TWFileNames`, and the export writer, print, report, layout manager and attachments code are moving to it as well. So I switch the include and the two calls here to `TWFileNames`.

The behaviour must not change. Unsafe characters in `file.name` still get reduced to one safe component, and a clash with an existing entry still gets a unique variant. A test should check that downloading a file whose name already exists in the folder does not overwrite it, and that a name containing path separators lands inside the target folder.

Once this file is switched over, I need to check that nothing else here still needs the model utilities header.